Every async command currently builds its reply text by hand. Each one repeats the same failure check, picks a per-type serializer such as model_reply_to_json or evaluation_response_to_json, and writes "null" or a tuple literal inline. The result is duplicated, inconsistent code. Commands should produce replies one uniform way, with failure texts passed through unchanged.

Right now most command handlers check their Result and on failure return make_error(result.error()). On success the model commands allocate a string and call a type-specific serializer. The server-control file also keeps a private null_or_error helper, and it formats get_http_server_status as a string literal with std::to_string. The serializers are becoming write_json overloads in json_writer.hpp and elsewhere. With that, one template in the header that declares CommandFunction can cover every command that returns a Result with a value. A template that calls write_json(out, *result) is simpler than one helper per type. The unit form also gets a shared function, so null_or_error can go.

The failure path has to forward the error text untouched, and the void success has to stay exactly "null". The header now needs result.hpp, json_writer.hpp and <string>. Every caller of the old serializers still needs to move to write_json. That includes tests, benchmarks and fuzz round-trips. get_http_server_status probably needs a write_json for its pair-like return, and whether one exists still needs a look. Tests should pin down that the output is byte-identical for the model reply and evaluation JSON, and for [true,port].